The wizard pages hard-code their dialog control IDs as bare numbers, such as 20110 and 20030. The same IDs are repeated across page headers, so they can drift out of step with the dialog resources. The burn-OCR page's control IDs should come from one shared, named source, so the pages and the resources stay consistent.

Today BurnOcrPage's Control enum assigns its five IDs as literals: kOcrFile 20110, kOcrBrowse 20111, kDjvuFile 20112, kDjvuBrowse 20113, and kProcess 20030. The value 20030 also appears as kProcess in ManualModePage and PictureDumpPage, and the same numbers are copied in each header. The numbers say nothing about where they come from. The .cpp files have the same habit with template numbers like 1218 and string IDs like 25034. I'm moving all of these into shared ids headers, and this header is the control-ID part for this page.

I'll keep the enum and its enumerator names. onCommand and limitText already use kOcrBrowse, kOcrFile and the rest, so only the values change, and each enumerator becomes an alias for the matching constant in ids::burn_ocr_page. That means including ids/controls.h here. The numeric values must stay exactly the same, or the page will stop finding its controls in the dialog template. A test or static_assert should check that each enumerator still equals its old number, 20110 through 20113 and 20030.